The grab-to-file tests check what ends up on disk, but they do not treat the grab's own return value as the way a failure is reported. A grab has no window of its own, so when the earlier file stays in place, its caller only learns of the failure from grabPictureView() returning false. The tests should hold every faulted grab to that, the same way other writer rows check how failures are reported.

Today the check lambda in TheEarlierFileStaysOrTheWholePictureReplacesIt reads the file in two places. It reads once when the grab is not saved, to compare against the earlier bytes, and once otherwise, to decode a PNG of the whole picture's size. Nothing ties a fault that left the old file in place to the grab answering false. The full-disk case only does a plain EXPECT_FALSE(saved). Other rows, such as the NUC backup ones, now report through shared writerrow helpers like expectToldThat. I want this row to go through the matching writerrow::expectErrorReturned, so that what counts as a reported failure is decided in one place and not by a bare gtest assertion.

I read the file once into a local. When the fault fired and the bytes still equal the earlier file, I require that !saved holds, with a message naming grabPictureView(). The later comparisons reuse the same bytes. The full-disk loop uses the helper too, with its own message. A test then pins down that no fired fault leaves the old file while the grab reports success. It also checks that a saved grab still yields a PNG of the expected size.